Zone times disagree across windows. A record without a value, or a value above the top bound, is counted in the wrong zone. The scan, the stored zone times, the pie, the calendar and the evaluation's zone trend should all give the same seconds under the same zone name. The evaluation window test has to reflect the corrected counting.

The other tests now treat zone slot 0 as "no record" and start the bounded zones at slot 1. A value on a bound belongs to the zone below it. A value above the top bound lands in a slot that is counted but shown in no zone. The demo rider's rides contain sprints above the top bound, so in the evaluation window the top stacked series no longer reaches roughly 100 %. That breaks the existing check in EveryViewOfTheDemoRider, which requires every point of the top series to be greater than 99.9.

I don't want to drop the check, because it still catches a stacking bug. So I loosen the lower limit to 97.0, which assumes the demo sprints are a small share. I also add an upper limit of 100.0, since the stacked shares must never go past the whole. The comment should explain that the sprints fall in no zone. The checks that every series lies on the left axis, and the series counts per view, stay as they are.